Opening the past-runs journal, or opening one run from it, can take a noticeable moment when the journal is long. During that time the mouse pointer gives no sign that anything is happening, so the dialog looks frozen. Users should see a busy pointer while the journal or a run is being read.

In ShowJournal, journal.List() runs and the listing is used at once, with no feedback while it reads. OpenSelected likewise calls journal_.Read on the selected entry and gives no feedback. Both reads can be slow for a large journal. I want a WaitPointer alive for the duration of each read only. A plain scoped object would keep the wait pointer showing while the ErrorBox or the result dialog is up, which is wrong. So I hold it in a std::optional built with std::in_place and call reset() right after the read, before any error box or dialog opens. I need to include optional and WaitPointer.h.

Alongside this, the save and copy handlers in RestoreResultDialog now check that report_ is set before dereferencing it. A test should confirm the pointer goes back to normal before the error box appears on a failed read. It should also confirm that save and copy do nothing when there is no report.